Today a meter's recordings, its append chain and its first-check exchange belong to the run-data page that shows the meter. When the page goes away, what it recorded goes with it, and two pages of the same meter can each run exchanges of their own. These objects should belong to the meter's session and be used by one page at a time. The page and the session must each be able to close first without either reaching objects that are already destroyed.

Right now TMeterSession holds only the CommID, the list and the handler. It has no recordings or exchanges, so the frame has to make its own. I want the session to create a TMeterRecordings, a TRecordingAppendChain and a TMeterFirstCheck in its constructor, each parented to the session and stored as const pointers. Since they are its children, Qt deletes them after the session's destructor body runs. That means an explicit destructor that emits closing() gives any holder a chance to let go while the objects still exist. Another route would be to guard every use with QPointer, but a page in the middle of an exchange would then find its object gone with no warning. A signal sent before destruction avoids that.

Only one page should hold them at a time. fLend succeeds when nobody holds them or when the caller already does. pGiveBack clears the holder only if the caller is that holder. FHolder is a QPointer, so a page that is destroyed frees the slot on its own. The frame then has to give the objects back, keep its own set as a fallback, and carry its interval and timeout across the swap. Tests should check that the page uses the session's objects, that a second page keeps its own, that the page falls back to its own when the session closes, and that a session which outlives its page has its first check stopped and can be lent again.